The private protocol for a pair handles only two cases today. A contest scored in IMPs gets its points with two decimals and an "IMP" heading in the sum line. Every other contest is summed as whole matchpoints. Any other scoring whose points carry decimals therefore comes out wrong, and the protocol can disagree with the score table and the HTML pages. The protocol should write each side's points, and their sums, in the same way the contest's scoring writes them elsewhere. The sum line should name that scoring's points. Whole matchpoints should keep their present layout.

Right now `privateProtocolLines` asks `contest.scoringRule.imps()` and sends IMP contests to `impProtocolLines`. That function adds up each side's points as doubles, prints them with `impText`, and ends with a fixed "Summa IMP som ns/ew" line. Everything else goes down the integer matchpoint path. The choice depends on one scoring method, not on how the points should look. That is why the protocol breaks as soon as a scoring with decimal points that are not IMPs exists.

The score table and both HTML pages are moving to the scoring form: `scoringForm(contest)` gives a `FigureColumn` through `pointsColumn()`, `figureText(column, value)` writes a value, and `pointsAbbreviation()` names the points. I'll use the same approach here so every view agrees. I'll rename `impProtocolLines` to `columnProtocolLines`, pass it the form, and format each board's points and both sums through the column. The sum line will read "Summa %s som ns/ew", with the abbreviation filled in. The test for this branch will be `pointsColumn().decimals > 0`, which matches the check used in the other views. I could keep `imps()` and add more method checks, but that would repeat the knowledge the form already holds and would drift out of step with the other outputs.

Whole matchpoints still go through the existing integer path unchanged, and I'll note in a comment why they keep their old places. The row layout stays the same, including the %6s width for the points. Unscored rows stay blank: a row counts as scored only if `nsPoints` is not `kNoPoints` and the score is present. Only scored rows add to the sums, each on the side the pair sat. The early returns for individual contests and out-of-range pairs stay where they are.

Tests should check three things. An IMP contest must produce exactly the text it produces today, with "-2,33"-style figures and "Summa IMP som ns/ew". A decimal scoring that is not IMPs must show its own figures and its own abbreviation. A whole-matchpoint contest must keep its integer layout. I'll also check unscored rows in the decimal path.